The shared utility header only covers Pascal-string helpers. Code that draws off-screen, fits images into frames, or converts between numbers, strings and colours has no common place to get those operations, so each caller has to write its own. I want these exposed from the shared utilities with clear, documented contracts: who owns an allocated buffer, whether rectangle edges are inclusive, and what state a copy leaves behind.

Right now this header declares only string helpers such as CToPStr, PStrCat, PStrCopy and PToCString. Callers that need off-screen buffers, rectangle geometry or colour conversions probably either reimplement them or reach into unrelated code. I'm going to add three grouped sections to the header: off-screen buffers, geometry, and conversions. The point is that each contract gets stated once, next to the declaration. For AllocateRectGWorld, the buffer is a locked 32-bit GWorld sized to the rect and placed at the origin. It returns nil on failure, and the caller disposes of it with DisposeGWorld. Source2Target copies the whole source onto the whole target, scaling when the sizes differ. It also leaves the current port's colours black on white, so callers can rely on that state afterwards. The geometry helpers treat right and bottom as exclusive, which keeps GetDims and the proportional-fit functions consistent with each other. MakeCFString hands ownership to the caller, who must release the result.

The implementations belong in the matching source file and still need writing or checking there. They should match these comments exactly, especially the exclusive edges and the colour reset in Source2Target. Tests should cover several things: PixRec and RGBColor round-tripping through int32_t, and proportional fits for wide versus tall frames. They should also check that CenterRectInRect works on odd sizes, that AllocateRectGWorld returns a buffer at the origin for an offset rect, and that Num2Text handles negative numbers.